When a handle has scanned a table whole, it keeps a copy so the next scan can skip reading the records. Today that copy is thrown away as soon as the handle appends a record of its own, so the next scan reads the whole table again. For large tables, with workflows that alternate appends and sums, this is wasted I/O. After its own single append, a handle should keep using its copy. It must do so only when no other workstation changed the table in between, including changes in place that leave the count and length as they were.

Right now scanImpl serves from copy_ only when the stamp matches exactly: count, serial, length, the change mark and this handle's writesMade(). An append in Table::append moves the count, the serial, the length and our writes, so the copy never matches again and the next scan rereads everything. The obvious fix is to append the new record to copy_.records and move the counters forward. But that would hide a change another workstation made in place between our last scan and our append. Such a change leaves count, serial and length untouched. Only the change mark reveals it, and our own end-of-call bump would then overwrite that evidence.

So the extended copy can't be trusted until we know what the mark was when we wrote ours. In append I record the file length, read under the header lock, and writesMade() before the write. After a successful non-batched append I extend the copy only if it was exactly the table at that moment: same count, serial, length and writes, records sized count × recordSize, and still within kKeptCopyBytes. The extended copy is flagged awaitingMark, and scanImpl refuses to serve it while that flag is set. If the conditions fail and a copy is still awaiting, I drop it. Batched appends are left out, and so is the batch_.held path, where length stays -1.

At the end of the engine call, bumpChange takes an expected mark. Under a lock on the slot it reads the current value, reports whether it still equals copy_.change, and writes the new mark. This ordering has to be under a lock: without it, another writer's mark could land between our read and our write. The change file's header comment, which now says "no lock, no read", must be updated to match. markSettled then either adopts the new mark as copy_.change or drops the copy. Any failure along the way, such as an unreachable change file, a lock or read error, or an unlock error, leaves `unchanged` false, so the copy is dropped and never wrongly kept. A change by someone else after our bump already shows up, because their mark differs from ours.

The test should count bytes read from the table file. After a whole scan and one own append, the next sum should read almost nothing, say under 64 bytes. A change in place plus mark by another handle before our append must appear in the next sum. So must one made after our append.